The NEC line reader now repeats the same guard-and-read logic in several places. Reading one nec2c current row and reading one nec2c pattern row each copy the same checks, the same raw line read and the same fallback to the translator. The two bulk passes over the read-ahead bytes copy each other in the same way. I want them to share one path each, behaving as they do now, so a later fix lands in one place.

Right now `readNec2cCurrentRow` and `readNec2cPatternRow` each do the same steps. They bail out unless nec2c output is being read, the translator is in the right table, nothing translated is waiting in `served_`, and the file is not at its end. Then they take a raw line view and try to split it. A line that does not split goes to `translator_.translate`, and the translator is finished if that was the last line. The only differences are which translator predicate gates the call and which split function runs. I'll pull this into a private template, `readNec2cRow(bool readsRows, Split split)`, and each public method passes its predicate and a lambda around `splitCurrentRow` or `splitReadablePatternRow`. The `static_assert` on `kReadableAfterStart` stays with the pattern-row caller.

The bulk passes have the same shape. `scanBufferedNec2cColumn` and `takeBufferedNec2cPatternRows` both check nec2c, `readsPatternRows` and an empty `served_`, then fetch `file_.buffered()`. They skip nothing when the buffer is empty, otherwise they skip however many bytes their scan consumed. A template `takeBufferedPatternRows(Take)` that hands the view to a callable returning a byte count covers both. Its body has to live in the header next to the existing template. The `TakeRow` trampoline moves inside the lambda unchanged. I'm using templates rather than function pointers so the per-row work can still inline. Existing tests over current and pattern rows, including lines that fall back to translation at end of file, should keep passing unchanged.